Several ragdoll tests in this file each build a ragdoll source by hand from the shared posed fixture, copying the entity frame and pointing at the skeleton. The same three lines repeat in each test. I want the fixture to supply a ready, standing-still ragdoll source, so each test sets only the fields it cares about. That makes the tests shorter and easier to read, and keeps them from drifting apart if setup changes.

Today three places set up a `ragdoll_source` the same way. They are the `create_agent_ragdoll` test for bones starting in the pose, the `live_ragdoll` constructor, and `fall_to_rest`. Each one declares the source, copies `p.entity` into `entity_frame` and sets `skeleton` to `&p.pose`. Then they differ. One adds `size_factor`, `velocity` and `mounted`, one adds a `velocity` of (0, 2, 0), and `live_ragdoll` passes the source as is. The shared part belongs to the `posed` struct, since it owns both the entity and the pose. So I'll give `posed` a member that returns a source built from those two and leaves every other field at its default, meaning a ragdoll standing still. Returning by value lets callers change the copy before passing it on. `live_ragdoll` can then pass the result straight into `create_agent_ragdoll`.

There is one edge case. The returned source holds a pointer to `p.pose`, so it is valid only while the `posed` object lives. In every current use, `p` outlives the call. Any default value `ragdoll_source` gives its other fields stays as it was, because the helper touches only those two. This is a test-only refactor, so nothing new needs pinning down. The existing expectations should pass unchanged, which shows the sources are built the same way as before.